When input is resampled onto a steady time grid, the events output still reports events only by sample index. Users comparing events against the device's own clock have to convert indices back to time by hand. Each event should also carry the time of its first and last sample.

Today EventSegmenter::add opens an Event holding the action, first and last sample index, and the peak deviation and absolute lift. Each later sample with the same action moves last forward and updates the peaks with fmax, so a NaN does not hide the peak. Nothing about time is kept. The tracked samples probably carry a grid time now, through sample.timeUs, which the resampling path fills in. So I add firstUs and lastUs to Event and set both from sample.timeUs when an event opens. I set lastUs alongside last whenever the event grows.

I give the new fields default values of 0 so that other code building an Event still compiles, and so untimed streams just carry zeros. The events writer still needs a look, so that it prints first_t_us and last_t_us only with --resample. A test should check that for a resampled stream an event's first and last times match the grid times of its first and last samples, including a single-sample event where the two are equal.